Three things on the feedback screens are wrong. On the menu, a row with a connect button squeezes its title to fit before the button, so some titles come out smaller than on the other rows. They should all show whole at the same full size, and the button should sit below the title. The talk-to-us screen shows "iOS" and a version even when the app runs on another system; it should name the real system. A five-star rating is also preselected and sent with feedback the person never rated. Feedback should carry only a rating the person chose.

Today `VelkoraFeedbackViewCell::layoutSubviews` handles the title and the description the same way. Each label's right edge is pulled back to a gap before the accessory arrow and, if a connect button is visible, to a gap before that button. The title then relies on shrink-to-fit to show whole. On the Facebook and Twitter rows the button takes space from the title's line, so those titles render smaller than on the plain rows. The menu looks uneven because of this, not because any title is too long.

I'll split the two labels. The title always gets the full line up to the arrow's column, minus `kGap`. I still measure the accessory's frame in the row's coordinates, so a hidden arrow keeps its place as the margin. A visible connect button moves to the right, ending at that same edge. Vertically it centres on the description, but never higher than two points below the title's bottom, so it can't overlap the title. The description then ends `kGap` before the button's left edge.

I could instead lower the minimum scale factor or shorten the strings. I won't, because the goal is the same full size on every row, and any amount of shrinking breaks that. If the row can't be found through the title, I return early. I skip any label or button whose superview isn't that row, so I never mix coordinate spaces.

The talk-to-us screen builds its version text as "iOS " plus the device's system version, and that is false anywhere but iOS. The protocol wrapper already knows the system the service records with each request. I'll give it a `systemNameAndVersion` that joins the uname system name with the numeric part of the release. It drops trailing build text such as "-18-amd64" and any dot left dangling at the end, and it falls back to the bare system name when no number remains. If uname isn't available it returns "unknown". Reusing the wrapper, rather than formatting the string again in the view, keeps what the person sees the same as what is sent.

The rating starts at five in both the header's `stars_` default and the `updateNumStars(5)` call in `viewDidLoad`. So unless someone lowers it, every piece of feedback goes out as five stars. That number probably decides whether the app offers the store rating, so it has to be the person's own choice. Both defaults become zero. In feedback mode (`requestMode_ == 4`), sending with zero stars shows a toast asking for a rating and sends nothing. Bug reports and requests have no stars to give, so they go through without that check. For this I'll pull the toast code out of `feedbackFailed` into a `showToast` helper and declare it in the header. The new message key "velkora_text_feedback_rating_needed_message" still needs a string in the text tables.

Tests should check the menu rows:
- Each title's font size equals its fitting size and matches the first row's.
- Each title ends within ten points of the arrow column.
- A visible button doesn't intersect the title.
- Each description ends before the button, or before the arrow where there is no button.

For the talk-to-us screen they should check:
- The version label equals `systemNameAndVersion`.
- Sending unrated feedback shows the toast and sends nothing.
- A bug report sends with zero stars.
- Tapping a star sends that rating.

To drive these, the tests need accessors for the bug mode button and the lit star image.